Loading a large XML file keeps two full copies of it in memory: the file's bytes and the decoded UTF-16 text. For ordinary UTF-8 files, which are most of what gets loaded, the peak is far higher than it needs to be, and files near the size bound are costly. I want such files to be loaded without first holding all of their bytes. The result must be exactly what loading the same bytes from memory gives: the same text, notes, flags and well-formedness. Size limits and file errors must keep working as they do today.

Today loadFile rejects a document that is mid-read or mid-write and then calls readFile. readFile opens the path and uses fstat. For a regular file of known size it refuses anything over maxBytes with EFBIG, reads the whole file into a std::string in one fread, and then reads any remainder in 64 KiB pieces up to one byte past the bound. That full string goes to decodeAndParse, which detects the encoding, decodes to UTF-16 and parses. So the whole byte buffer and the whole decoded text exist together, and for a UTF-8 file that is mostly the same content twice.

I don't want to rework decodeAndParse into a streaming decoder. It handles byte order marks, UTF-16, declared legacy encodings, zero-byte removal and the fallback from bad UTF-8 to a legacy reading, each with its own notes. Reproducing all of that in pieces is a lot of risk. Instead I'll add streamPlainUtf8, which handles only the case where the general reading would settle on UTF-8 and give nothing to a legacy reading. That means a UTF-8 byte order mark, a declaration naming UTF-8, or no declaration and a first byte of "<". It decodes through one buffer into a reserved u16string. As soon as it sees anything the general path treats specially, it returns NotPlainUtf8 without touching the document. The caller then rewinds and reads the file the general way. That wastes a partial read in rare cases, but it keeps decodeAndParse as the single definition of behaviour for everything unusual. The fast path only runs when fstat reports a regular file with a size, because a pipe cannot be rewound.

To make that possible, the opening and fstat move into loadFile, and the flag check moves ahead of the open. readFile becomes readRest: it takes the open FILE* and the known size and does the same one-shot read plus bounded tail reads. I also need an appendDecodedUtf8 overload that reports how many characters became "?", so the stream can tell that it met something that is not UTF-8.

Piece boundaries are the main edge case. completeUtf8Prefix looks back at most three bytes for a lead byte whose sequence the piece cuts short. Those bytes are moved to the front of the buffer and completed by the next read. At end of file everything is passed through, so a truncated final character counts as unreadable and falls back. Zero bytes fall back too, since the general path removes and counts them. The buffer is the file size plus one, clamped between 64 bytes and 128 KiB, so a small file arrives in one read together with the short read that marks its end. Each read asks for no more than one byte past maxBytes in total, so a file that grew past the bound since fstat still fails with EFBIG, and a read error still reports errno.

On success I have to produce the same notes and flags the general path would. That means clearing the BOM and UTF-16 flags, setting kFlagUtf8Bom when a mark was skipped, and adding "bom", "read" (with the length excluding the mark) and "converted_to" with the UTF-16 length. I still need to check decodeAndParse to confirm that this order and these counts match exactly.

The tests should compare loadFile against loadBytes on identical bytes, covering text, result notes, flags and isWellFormed. One case puts 2-, 3- and 4-byte characters, plus CR/LF and references, a few bytes before each power of two from 64 KiB to 1 MiB, so that some piece boundary cuts through each of them. The other cases place things deep in the file that force the general path: a Latin-1 byte, a lead byte cut off by the end of file or followed by ASCII, a zero byte, malformed bytes under a byte order mark, and a declared non-UTF-8 encoding.